The routine table for the test scripts still carries a "FavoriteTree" entry that, as far as I can tell, no script calls. I want it dropped so the table lists only routines the tests really use, and the harness stays small and easy to read.

Today kRoutines maps "FavoriteTree" to a lambda that returns TreeCachePathOfFavorite(a[0]). Its neighbours TreeLine, SplitTree and TreeFile cover the other tree-cache lookups. I am trimming test support throughout: helpers that only one suite needs move into that suite, shared ones move into the fixture, and hand-written file code gives way to std::filesystem. An entry no script reaches fits the same cleanup.

I will only remove the table entry. TreeCachePathOfFavorite belongs to the code under test, and it may have other callers, so it stays unless a search shows it is unused.

Before I remove the entry, I must search every test script and data file for "FavoriteTree". A script that still names it would probably fail as an unknown routine rather than keep working, so the search needs to come back empty.

No new test is needed. What has to hold is that the existing scripted suites still build and pass without the entry.